Module tabs in the workbench's work area cannot be closed by the operator from the tab strip. The only way to get rid of one is for its hosted module to ask to close, so a tab whose host never started stays open for good. Operators expect the usual behaviour: a middle click on a tab, or a "关闭" entry in the tab's right-click menu, should close that module tab. Unsaved edits must be asked about first, and cancelling must keep the tab. The navigation tab must never close.

Today kvVSTab only reports selection changes through TabLeaving and TabEntering. WorkArea removes a module tab only through CloseSelectedTab, which runs when the host asks to close. Nothing in the tab bar reacts to a middle click or a context menu, so the operator has no direct way to close a tab. I plan to have the tab bar emit a request signal carrying the 1-based tab number, from both mouseReleaseEvent and contextMenuEvent. The bar stays ignorant of hosts. WorkArea then decides what closing means.

In WorkArea I want a CloseTab(int) that reuses the existing path instead of duplicating the teardown. It rejects tab 1 (navigation) and out-of-range numbers. It runs ::ConfirmUnsavedEdits on the tab's host, which for an empty tab is probably null and should just pass. Then it selects the tab and calls CloseSelectedTab(true). I clear m_unloading afterwards, because CloseSelectedTab probably leaves it set for the host-initiated flow. Selecting first matters, since CloseSelectedTab acts on the selection. A middle release outside any tab, where tabAt is negative, does nothing. A middle release over a tab returns without falling through to QTabBar, so it does not also trigger a selection click.

Tests should pin down several things. A Cancel answer keeps both tabs and the host. A No answer drops the tab, and the host is deleted once deferred deletes run. The map page becomes visible again. A middle click on the navigation tab leaves it in place, and the dialog is requested exactly twice. In the other test suite, a tab without a host can be closed through CloseTab.